The dice helper used by the level generator (bounded draws, inclusive ranges, percent chances and weighted picks over a seeded random source) is private to this one file. Other generation code that needs the same seeded, reproducible helpers cannot reuse it. It should be shareable, and its behaviour must not change.

Right now `Dice` is a class local to this file inside `zk::levels`. It wraps a `RandomSource` built from a `std::uint64_t` seed and offers `Below`, `Range` (low plus a draw below high minus low plus one), `Chance` (a draw below 100 compared with the percent) and `Weighted`. `Weighted` sums the weights, returns -1 if the total is not positive, and otherwise walks the cumulative weights to find the drawn index. Since it is defined here, nothing outside this file can use it, and copying it elsewhere would risk the copies drifting apart.

I am moving the class unchanged into its own header, `Dice.h`, and including it here, so every existing call site keeps working. The header has to keep the class in the same namespace. It needs `model/Random.h`, `<vector>` and `<cstdint>`. This file must not redefine the class after the move. A test should fix a seed and pin `Range` bounds, `Chance` at 0 and 100, and `Weighted` with all-zero weights returning -1 and a zero-weight entry never being picked.